Several places that list fonts in the main list each write a family's two rows themselves: the name row with its icon, then the sample row carrying the sample text, the family name and the file path. These places include the ungrouped, group and Font Book listings, the fast listing and the folder walk. Each copy has its own row record and its own events-breathing constant. They already differ in small ways, and any future change to the row layout has to be made everywhere. I want one shared definition of that row pair, so every listing writes identical rows.

In this file, an anonymous namespace holds a `ViewRow` record (name, path, picture), a `kRowsPerBreath` of 512, and `writeRows`. `writeRows` opens an update batch and clears the list if it still has rows. For each family it adds the name row, sets the picture only when one is present, and adds the sample row with the name in cell 1 and the path in cell 2. It then closes the batch. `listUngroupedFonts`, `listGroupFonts` and `listFontBookCollectionFonts` all build a vector of `ViewRow` and hand it over. The fast-listing file has its own `FamilyRow` without a picture, its own copy of `kRowsPerBreath`, and an inline loop in `listFontsFast` that does the same batch write with `getIcon(row.path)`. The folder walk's `addFamilyRows` adds a single pair by hand with the `ffIcon16x18` picture. That makes three spellings of one layout, and that duplication is the problem.

I'll move the record and the constant into a small shared catalogue header. The record is `FamilyRow` with a picture field, plus `FamilyRows` as its vector. Two functions go with it: `addFamilyPair` for a single pair and `writeFamilyRows` for the batched replace. I considered keeping `ViewRow` here and only exporting `writeRows`. The fast listing's `FamilyRow` would still be a second record for the same data, though, and the folder walk needs the single-pair form anyway. Folding the picture into `FamilyRow` lets the working-table helpers keep using the type by passing `nullptr` for the picture. `listFontsFast` can fill `row.picture` from `getIcon` before the shared write, instead of resolving icons inside the loop.

Here, the change is mostly mechanical. The local definitions go away, the header is included, `std::vector<ViewRow>` becomes `FamilyRows`, and `writeRows` calls become `writeFamilyRows`. The brace initialisers stay valid because the field order is still name, path, picture. `kRowsPerBreath` now resolves from the header. In the other files, every `FamilyRow` initialiser that only gave name and path gets an explicit null picture.

The shared implementation needs care at the edges. The null-picture check from `writeRows` should stay, so the working-table and pre-listed rows never set an empty picture. The conditional clear inside the batch matters because a listing may have run while this one let events run. `listGroupFonts` and `listFontBookCollectionFonts` also clear the list themselves beforehand, and that stays as it is. An empty `FamilyRows` should still leave the list empty. `listFontsFast` used to set the picture unconditionally, so I'll check that `getIcon` never returns a null reference where an icon was expected. Otherwise that row would now be skipped silently.

A test should pin the row layout. For each family there should be a name row with the family name and picture, directly followed by a sample row holding the sample text, the name in cell 1 and the path in cell 2. The test should check that a second `writeFamilyRows` replaces the rows rather than appending. It should check that a null picture leaves the name row without one. It should also check that `addFamilyPair` appends exactly two rows in that same shape.